When a tcp:// server turns out to speak Telnet only after a command has started, kp6ctl exits with the controller's failure code, as though the controller had answered badly. The port was wrong, just as when the same thing shows up while opening. Scripts should get the port-error exit status in both cases.

Right now main runs the named command and passes on its return code as it is. A raw line that notices Telnet bytes partway through an exchange loses the line. The command then leaves the telling to line_lost and returns EXIT_CONTROLLER. Yet open_line's wrong_scheme already treats a server that speaks Telnet as a port mistake, and that is most likely the EXIT_PORT path. So the exit code depends on when the Telnet bytes first show up, which is wrong.

The smallest fix is in main, right after command.run(). If rc is EXIT_CONTROLLER and net_fault() is no longer NET_FAULT_NONE, I change rc to EXIT_PORT. That keeps every command's own logic as it is, so I do not have to teach each one. It needs the header that declares net_fault, hence the include. Other codes, such as an interrupt's, stay as they are. controller_failed should also stay quiet about such a line loss, so that only line_lost speaks. A test should start a Telnet-speaking server behind tcp://, run read, and expect EXIT_PORT. It should also check that a plain no-answer controller still gives EXIT_CONTROLLER.